The batch tool writes a listing with --show --csv or --show --json, but it can only read the CSV form back. Someone who saved a JSON Lines listing, or edited one in a script, cannot feed it in to set images from it. Reading a listing should accept either form and tell them apart without being told which it is. JSON lines should follow the same rules as CSV rows: letter case does not matter in names, a missing value leaves a setting unchanged, SaveMark is accepted and ignored, and any mistake, including a file named twice, rejects the whole listing with the line where it happens.

Today `ListingReader` knows only one form: `Form` is either `Unknown` or `Csv`. Chunks go through `takeCsv` and `endCsvRecord` into a header and then rows, and `addRow` checks each new row against `names_`. `names_` is an `unordered_set` of indices into `rows_`, with `NameHash` and `SameName` looking up the file name in the row so that each name is stored only once. Because those functors keep a pointer to `rows_`, the class needs its own constructor to wire them up, and copying has to be deleted, since a copy would still hash through the old vector.

What is missing is JSON Lines. I want the form chosen from the first byte: after an optional UTF-8 BOM, a `{` means JSON and anything else means CSV. `feed` then hands the chunk to `feedCsv` or `feedJson`. `feedJson` collects bytes into `jsonLine_` up to each line end, and `readJsonLine` turns the line into a `ListingRow` that goes through the same `addRow`, so both forms share one path and one error model. `Form` gains `Json`.

For parsing I am using nlohmann's SAX interface rather than building a `json` tree. A parsed object keeps only one value when a key appears twice and gives no sign of it, but the rules say "named twice" is an error. With SAX the row handler sees every key at depth 1, maps it with `columnNamed` (letter case does not matter), and stops at an unknown key or a repeated one. A value that is an object or array stops the parser with a message, and `null` leaves the setting untouched. Messages need the key as JSON spells it, so `columnName` takes a flag and lowercases the first letter of File and SaveMark, giving "file" and "saveMark". Setting names keep their spelling in both forms.

I am also moving the duplicate-file check to `finish()`, into a new `noFileTwice()`. `rowLines_` records the line each row starts on, so `noFileTwice` can probably sort row indices by name (with `std::iota` to fill them) and report the line of the repeat. This removes the hash set, its functors, and the hand-written constructor, and the class can be copied again. The cost is that `rows()` may hold a repeated name until `finish()` succeeds, so I am changing the comment on `rows()` and `finish()` to say that. `cells_` starts with one empty cell so the CSV reader no longer needs a constructor to set that up.

Edge cases I need to cover: a BOM before `{`, and a BOM alone at the start; CRLF line ends and a last line with no newline in JSON; blank lines; `null` next to an absent key; a key given twice in different case; a nested value; a non-string "file"; numbers that are too large, negative, or fractional; and chunk edges falling inside the BOM or inside a line. Every error has to set `errorLine_` to the line where its row starts.

Tests should feed both forms in one-byte chunks and in one large chunk and check that the results match. They should check that the output of --show --json reads back to the same rows, that a duplicate file is reported only at `finish()` with the right line, and that a bad JSON line makes `feed` return false on that call and on every later one. Elsewhere, the build needs nlohmann_json as a dependency, and any caller that relied on the reader not being copyable, or that reads `rows()` before `finish()`, probably needs a look.